The station reads its language list and translation files through paths relative to the working folder, `./config/language.ini` and `./language`. That only works when the process runs from the executable's own folder. When the tool is installed system-wide, the executable's folder is not writable, and settings belong in the user's XDG folders while the bundled translations stay with the program. In that setup the language list cannot be saved and the chosen language is not loaded. The language handling should follow the same folder layout as the rest of the station, in both portable and installed use.

Today this file keeps two static QStrings, kLanguageIni and kLanguageDir, holding relative paths. PUBLIC_InitLanguageList, PUBLIC_SelectLanguage and PUBLIC_LoadLanguage open the ini and the language folder through them. That worked only because main used to set the current directory to the executable's folder. In the installed layout main no longer does this: it calls QDir::setCurrent only in the portable branch. So the relative paths now resolve against wherever the user started the program. The ini also has to live in the config folder, which in installed mode is under the user's XDG config, while the json files are resources shipped with the program. Those two kinds of file need separate answers: AppPaths::config_file for the ini and AppPaths::resource_file for the language folder.

The obvious fix is to initialise the two constants from AppPaths directly, but that is wrong here. They are namespace-scope statics, so they would be computed during static initialisation. That happens before main has called resolve_for_process and AppPaths::init, so they would capture undecided folders. I turn them into small functions, languageIni() and languageDir(), that ask AppPaths on every use. kTypeKey stays a constant because it is a settings key, not a path.

One thing to watch is listedPath. It is the path written into the ini for each language file, and it is now built from languageDir(), so it becomes whatever resource_file returns rather than a relative `./language/...`. A language list that already exists is never rebuilt (the early return on a non-zero count). Old relative entries may therefore remain in users' files, and whoever reads those stored paths back still needs a look. The same conversion is needed elsewhere: the label CLI's load_language, CliStation::load_language and the label dialog's label.ini path switch to the same helpers, while the printer transport's config.ini is read through AppPaths::resolve_for_process().

A test should run the station with LINESTATION_LAYOUT forced to installed and a working directory that is neither the executable's folder nor the config folder. It should check three things: the language list is written to the resolved config folder's language.ini, its entries point into the resource language folder, and PUBLIC_LoadLanguage fills gLanguageJson from the selected json. A second run in portable mode should confirm the files beside the executable are still used.